When renaming an image fails, the error box only says "Error renaming image", so the user cannot tell why the rename was refused. The message should also give the reason the system reports, such as the name being too long or a file with that name already existing. That way the user can correct the name instead of guessing. The original image must stay untouched.

Today the rename command shows the generic "Error renaming image" whenever the move fails. The existing test for a file appearing at the target meanwhile expects exactly that text. The rename is refused without overwriting, and the image's path and file stay as they were. The system already knows the cause, probably through errno or the error returned by the underlying rename or link call, but the message drops it. I want to add the system's description in parentheses, for example "Error renaming image (File exists)". A separate dialog per error case would be worse: it would repeat wording the OS already gives, and it would miss causes I didn't think to list.

The reason has to be read right after the failing call, before anything else can overwrite it. The calling code needs a look to see where the failure surfaces and whether the error code survives to the point where the box is shown. I'll update the collision test to expect "(File exists)". I'll also add a test that types a 300-character name into ID_RENAME_TEXTCTRL and confirms with OK. It should assert three things: exactly one box appears, its message ends in "(File name too long)", and m_images[0].m_pathname and the file on disk are unchanged. These strings assume the platform's standard strerror wording.